Each point on a picture is scattered across several places. Its x and y sit in two parallel arrays. Its name lives only in the list box. Whether it is a link (a name starting with "*") is read back from the marker's tag. Saving, testing, recolouring and removing each rebuild a point from these pieces, and they can drift apart. I want each point kept as a single record holding its name and coordinates. Every feature should read from that record, and loading, adding, removing and saving points should behave exactly as they do now.

Today EstadoPuntos holds puntoX as a float array and puntoY as an int32 array, both sized MaxPuntosPorImagen. The name of point i is only in listaPuntos.list(i). Whether a point is a link comes from marcadores[i].tag(), set through TagDeNombre, and is compared as "1" or toInt() == 1. So alPulsarGrabarPuntos walks the list box until it finds an empty entry. entraEnModoTest copies names out of the list box, capped with std::min at 50. restauraColores and recolocaImagen decide colour and visibility from the tag. alPulsarEliminar has to shift the x array, the y array, the tag and the list text separately.

The root problem is that one point has no single home. I'll introduce a small Punto struct with the name, a float x, and y kept as int32_t, with the existing comment about tall pictures moved onto it. It also gets esEnlace(), which checks for the leading "*". EstadoPuntos then holds puntos[MaxPuntosPorImagen] next to ultimoPunto. I could keep the parallel arrays and only add a name array, but then removal would still copy field by field, and link-ness would still come from the tag. A struct lets removal do puntos[i] = puntos[i + 1], and lets vaciaPuntos reset with Punto{}. I keep the marker tags (TagDeNombre) because other code probably still reads them. In removal, the tag is rebuilt from the shifted name rather than copied from the next marker.

There are some edge cases. After removal the vacated last slot must be reset to Punto{}. Otherwise restauraColores, which loops up to maxPuntos, would colour a stale hidden marker blue from a leftover link name. The save loop becomes i <= ultimoPunto instead of stopping at the first empty list entry. That should be equivalent, because loading skips empty names and adding rejects empty names, probably. Test mode likewise iterates to ultimoPunto. In cargaImagen the local QFile named puntos must be renamed, since it would shadow the member. In alPulsarAnadir the name has to be stored alongside x and y before esEnlace is used for the colour.

Every place that touched puntoX, puntoY, the list text or the tag for link-ness needs updating. That covers colocaMarcador, recolocaImagen, restauraColores, cargaImagen, vaciaPuntos, alCambiarNombre, alPulsarAnadir, alPulsarListaPuntos, alPulsarEliminar, entraEnModoTest, saleDeModoTest and the save routine. Anything else still reading those arrays would fail to compile, which helps find the stragglers.

The existing point tests should be switched to puntos[i].x and puntos[i].y with the same expected values. Those cover loaded coordinates (200.4f), a point after an empty name keeping 5 and 6, click-to-pixel conversions, dragging the place mark to 200 and 160, and removal moving later points down whole (0.8f at index 1). Keeping those values unchanged shows the restructuring did not change behaviour. Marker colours after removal, yellow then blue, are already checked.